The titration report states the concentration together with an uncertainty budget, but a student has no way to check that budget from the command line. I want the report subcommand to accept `--monte-carlo N` and, when it is given, repeat the concentration calculation N times with perturbed inputs and draw the results as a histogram. Bad values of N should be rejected with a clear usage message. This lets students see whether the stated uncertainty holds up.

At present the report options carry only the output path, title, author and note, plus the analysis options. ReportRequestOf fills a ReportRequest from these. It checks the free text for control characters and copies the analysis conditions, and nothing in it asks for draws. I am adding a string option called monteCarlo and registering it on the report subcommand as --monte-carlo, with type name N. I read it as a string and not as a number so that I can parse it with the project's ReadNumber. That lets me reject it the same way as other bad input: a UsageError that echoes what the user typed. A value is accepted only if it reads as a number, has no fractional part when compared with std::floor, and lies between kLeastMonteCarloDraws and kMostMonteCarloDraws inclusive. Those bounds come from the monte_carlo header, so both the check and the message follow them if they change. An empty option leaves monteCarloDraws at its default.

Elsewhere, RunReport runs MonteCarloConcentration only when monteCarloDraws is above zero. I am assuming the default is zero, but I still need to check that in ReportRequest. The histogram now gets round ticks and dashed marks at the budget value plus and minus its expanded interval. Tests should pin down several things: omitting the flag leaves draws at zero, "2.5", "abc" and values just outside either bound all raise UsageError, values exactly on the bounds are accepted, and a whole number such as "1e3" is accepted as 1000 if it falls inside the range.